When the player saves artwork from the race end screen, the copy to the photo album is fire-and-forget. If that copy fails, the save is still reported as successful, so the player thinks the picture is in their album when it is not. The album copy should be part of the save's outcome. If it fails, the save must be reported as failed. Whatever was written, the picture in documents and its gallery index entry, should stay in place and not be rolled back.

Today the artwork interface has `saveToGallery(int)` returning void. The colour panel test spy just counts the call, and when the JPEG write succeeds the test expects `saveFailed` to be false. Nothing lets a failed album copy be seen, so the panel can't report it. The album copy also isn't tied to the picture it copies. The exporter test in another file expects the copy to be named after its gallery picture, so a later start can tell it is there.

I'm changing the hook to `bool saveToGallery(const std::string&)`. It takes the picture's name and returns whether the copy was written. The panel should then set `saveFailed` when the copy fails, while keeping the written picture and its `artworkMenu.xml` entry. I could roll everything back on an album failure, but that would throw away a good picture over a secondary copy. The other tests also say what was written is kept. Every `RaceArtwork` implementation and spy has to follow the new signature, including the in-game `ArtSpy`.

In this test I'm replacing the single ok flag with (picture ok, album ok) pairs covering true/true, false/true and true/false. When the picture is written, the index should list exactly `savedName` and the gallery should be asked once, with `saveFailed` equal to `!albumOk`. When the picture write fails, the index stays empty and the gallery is never asked, as before. The off-game-thread check carries over to each case unchanged.